A messenger or a queued message aimed at a handler that has since been deleted can reach a new handler that happens to be built at the same address. It should reach nothing. Messages should reach a handler only if that exact handler still belongs to the looper when the message's turn comes.

Today the looper keeps its handlers as raw pointers in a vector. The port's envelopes, and BMessenger, hold a BHandler* as the target. _Dispatch checks the pointer against fHandlers with std::find before it dispatches. That check only compares addresses. So if a handler is destroyed and another is built in the same place and added, the stale pointer matches, and the new handler gets messages meant for the old one. I want identity that outlives the address. The plan is to give every handler a token and address everything by token. Envelope::target, LooperPort::Post, BMessenger, and fHandlers all switch to tokens, and fHandlers becomes a map from token to handler.

A message aimed at the looper itself carries the looper's own token. PostQuit uses the port's token. _Dispatch looks the token up with the looper locked and drops the message when the token is missing. RemoveHandler now has to reject null, since it reads fToken. BView's own token probably should merge into the handler's token. The test should pin down the reused-address case. Build a handler with placement new, queue messages to it, destroy it, and build a fresh one at the same address. Then check that the fresh handler receives nothing, that Target returns null while the looper is still reported, and that a messenger to the fresh handler differs from the old one.